The host link's command dispatch uses two different table styles. The 0xDn sub-commands sit in a 16-slot positional array with null gaps, so which routine serves which sub-command can only be checked by counting slots. The protocol 1.4 commands are a keyed list searched with a lambda. Both tables should be keyed by their nibble and found the same way, so each one reads directly against the protocol. Behaviour must not change: unserved sub-commands still get the not-served status, unknown bytes are still rejected, and a 1.4 data command still selects its channel.

In Recognise, a byte with high nibble 0xD indexes kSubCommands[n] directly. That is a 16-entry array of plain routines where slots 0, 1, 9 and 10 are nullptr, and a null slot leads to SendStatus(kStatusNotServed). Bytes that fall through the switch go to kCommands14, a list of {High, Reply} pairs. It is searched with std::find_if and a lambda comparing High. When an entry matches, SelectedChannel is set to n and Reply(ctx, n) is called. Otherwise kStatusRejected is sent. The two tables encode the same idea, "this nibble maps to this routine", in two unrelated ways. The positional one is the fragile one: shifting a single entry silently reassigns every later sub-command, and nothing in the source names the key next to the routine.

I'll give both tables one row shape: a templated CommandRow that holds a key and a function pointer of whichever signature the table needs. One FindCommand template takes the array by reference, so its size is deduced, and returns the matching Reply or nullptr. Each call site then becomes "if found, call, else send status", which matches what the 0xD branch already does. I considered keeping the 16-slot array with per-slot comments, but that doesn't remove the alignment risk. A std::map or a switch would also work, but it would drop the constexpr table form and make the two tables look different again. The linear scan costs nothing at a dozen entries. With the last std::begin/std::end use gone, the iterator include can be dropped. Whether anything else in this file still needs algorithm is something I'll check.

The edge cases are the keys absent from kSubCommands: 0x0, 0x1, 0x9 and 0xA. They must still reach the not-served branch, and FindCommand returning nullptr for a missing key guarantees that. Every other served sub-command keeps the same routine it had by position. I'll compare the rows slot by slot against the old array. For kCommands14 the content stays the same, and so does the order of effects: SelectedChannel is still set before the reply runs.

Tests should confirm that 0xD9 still answers with the not-served status, and that each served 0xDn reaches its routine. They should also confirm that a 1.4 data command still selects the channel used by the 2.x commands that follow. While touching the dispatch tests I'll tighten the silent-gauge loop. It should assert that the exact reply is 04, not just a length of one, except for 0xD3, which still returns its 20-byte heights. Separately, the tank-type checks elsewhere pass a bare 0 for the level-gauge type, and two files each declare their own copy of the type enum. Those should probably use one shared kLevelGauge name, which is worth doing alongside this change.